The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and long statements overrun the line limit or are wrapped by hand in different ways. The code should be brought into one consistent format so that later changes show only real edits and not whitespace noise.

In the preferences source, the include block puts QSet ahead of QDir, QFile and QFileInfo, which breaks the alphabetical order the other Qt includes follow. In logWrongType, the qWarning stream is split by hand at a different place than the formatter would choose. Neither issue changes behaviour. The other sources have the same kind of drift, and the same pass probably fixes them together: one-line member functions, aligned continuation parameters, and long lambdas or conditionals past the width limit.

I want to run the project's clang-format configuration over the tree rather than touch individual lines by hand. That makes the result repeatable and lets CI check it. The edge case is include order: moving QSet must not break anything that depends on include sequence, and for plain Qt headers it does not. The warning text and the deduplication through the static logged set stay the same. No new test is needed; the existing tests should pass unchanged, and a format check would keep the style from drifting again.